The min-max bot's private members `depth` and `kind` don't follow the trailing-underscore convention used for class data members. They read like ordinary locals and collide with the constructor parameters of the same names. Rename them to match the project style, with no behaviour change.

Right now the constructor takes parameters named `depth` and `kind` and initialises members also called `depth` and `kind`. In an initialiser list that is legal and does the right thing, but it is easy to misread, and in a method body a bare `depth` is ambiguous at a glance. `chooseMoveOnBoard` passes them to `orderedChooseMove`, and the inline getters `getDepth` and `getEvaluationKind` in the header return them. I'll rename the fields to `depth_` and `kind_` rather than renaming the constructor parameters. A suffix marks the field as a member everywhere it is used, not only where the names clash.

Since the fields are private, the only places touched are the header declarations, the two getters, the initialiser list and `chooseMoveOnBoard`. The public getter names stay the same, so callers are unaffected. Any code that reaches the fields directly, such as a friend class, would fail to compile, which makes misses easy to spot. No new test is needed. The existing checks that `getDepth` and `getEvaluationKind` return the constructor's values, and that move choice is unchanged, cover the refactor.